The color picker still builds on the platform layer's VB-style control classes: Label, TextBox and PictureBox, from platform/controls.h and platform/inputs.h. The project is moving these controls into the widgets namespace with plain, descriptive names and ordinary Qt-style method names. The picker's public members and helpers should use those widget types so the codebase reads consistently.

Right now ColorPicker exposes its letters as platform::Label, its three level boxes as platform::TextBox and the swatch as platform::PictureBox. The private step helper takes a platform::TextBox. The same move is going through the controls page and the other settings page. Labels there become widgets::Caption and text boxes become widgets::OneLineBox. Helpers like SetBackColor and RGB become setBackColor and bgr. So this header has to follow, or it stops compiling once the old headers go. I swap the includes for the caption, one_line_box and picture_box headers and retype the members and step's parameter.

In the source file, the default text "235" is now set through showText. step still calls setText on the box, probably the inherited Qt setter, and I need to confirm that OneLineBox still offers it. The preview colour keeps its 0x00BBGGRR layout through bgr. A test should check that the boxes start at "235" and that each arrow press rewrites the box text. It should also check that the swatch's background matches previewColor.